In the debts and credits windows, the amount columns show bare numbers: an entry of one thousand yuan reads "1000", and the outstanding and settled figures read things like "700/300". Other money displays in the program use thousands separators and two decimals, so these windows look unfinished and inconsistent. Amounts there should read as money, for example "1,000.00" and "0.00". The follow-up dialog should still offer the outstanding amount in a plain form that can be edited, but with two decimals ("1000.00"). The investments window should behave the same way.

Today the debt/credit entry list declares its amount column and its running column (RMoney) as plain columns, with nothing marking them as money. The grid therefore shows whatever the query returns, which is "1000", "700", "300". The follow-up dialog fills its amount boxes and the hidden LabOld label from the outstanding Money through toPlain(), which also gives "1000". The tests in TestDebtsCredits pin exactly those strings, both through figures(w, t) and through the amount the dialog offers.

The cause is that the list layer has no way to say that a column holds money. The way I want to fix this is to let a column carry a kind, List::Kind::Money, and give that kind to the Money and RMoney columns in debtOrCredit. The hidden BName column in Entry::maintenance can then use List::Kind::Hidden in place of a bare boolean. I could format the amounts in SQL instead, or patch the grid after it fills, as EntryWindow already does when it sets the header width in its constructor. Both would spread formatting across windows, and the other displays would drift apart again. Declaring the kind in the descriptor keeps it in one place. The column width goes into the descriptor too, as columnWidth, so I no longer reach into DBGrid1 by name.

One catch: ordering. If a money column is rendered as text, ordering by the raw column name inside a wrapped query may no longer work. So the orderBy should use the date column's alias, which I look up from d.columns, and not dateColumn itself. I need to check that the query really exposes aliases under those names. For the dialog, the grouped display form would be wrong in an edit box, because the validator accepts only digits, a point and a minus sign. So the boxes and LabOld use toEditable(), which gives "1000.00". The investments dialog's initial income stays "0" because it comes from a.initial, not from Money.

Other things move with this. The follow-up record list should be built from a List descriptor, so its amount columns get the Money kind as well. That turns FollowUpListDialog into FollowUpListWindow, and TfrmBorrow_V and TfrmDebt_V take the new base. R1Click and V1Click stop owning a QDialog through unique_ptr and go through FollowUp::execModal, which probably runs its own event loop for a window that is not a dialog. That needs a check so the tests' Drive::withModal still catches it.

The tests should pin the new text exactly. The figures read "1,000.00/0.00" after saving, "700.00/300.00" after one follow-up, "0.00/1,000.00" when the debt is settled, and the same values step back as records are deleted. The offered amount reads "1000.00". The edit and half-way-refused-write cases read "800.00/300.00" and "700.00/300.00". The investments test gets the same treatment: "10,000.00/0.00", "5,999.00/250.00", and an Edit1 of "10000.00". The balance checks stay as they are, since only the display changes.